With thousands of user profiles, the configuration window becomes sluggish. Typing a new user's name stalls at every key, because each keystroke checks the users folder to see whether the name is already taken. Filling the "modify user" list is slow too, since every profile gets its own look on disk. Both should stay responsive with a large users folder. A name already in use, in any letter case, or the default user's name must still be refused.

Today `MotivoNomeRifiutato` calls `UtenteEsiste` on every key. That builds the profile path with `PercorsoProfilo`, finds it whatever its letter case, and asks `QFileInfo::exists`. That lookup probably has to go over the users folder, so each keystroke costs a pass over thousands of entries. `RecuperaUtenti` has the same kind of cost: for every name from `ElencoUtenti(false)` it resolves the profile path again, only to ask `QFileInfo::isHidden`.

I'll list the folder once into a small holder kept by the form, `esistenti_`. It is filled when the new-user option is picked in `OptionUtente_Click`, and the per-key check becomes a set lookup. The listing must come after the settings write that happens there, because that write may itself create a profile. Names go in case-folded, and `_predefinito` always counts as taken, so the old behaviour holds.

For the hidden check I'll test whether the name begins with a dot. I infer that this is what `isHidden` amounted to for these profiles, but I still need to confirm that on Windows. With that, the `platform/Paths.h` and `QFileInfo` includes are no longer needed here. One limit: a user created by another process while the name is being typed is not seen until the option is picked again. I accept that.

Tests should pin down these cases:
- A name differing from an existing profile only in case is refused.
- `_predefinito` is refused in any case.
- A profile made just before listing is found.
- Dot-prefixed profiles stay out of the list.